Disks found through sysfs get the wrong SCSI peripheral type whenever the device has no usable `type` attribute. Virtio disks and MMC/SD cards end up looking like direct-access disks, and an unparseable or out-of-range value is taken as it stands. This matters now because the identification is about to try ATA commands wrapped in SCSI pass-through on direct-access disks outside the ATA bus, and those commands must not go to devices that cannot take them. NVMe namespaces should still count as direct-access disks, as Windows describes them. The descriptor tests should cover these types and keep checking which requests each disk receives.

Right now `DescribeSysfsDisk` sets `fields.DeviceType` only when the device's `type` file exists, and it casts whatever `std::from_chars` leaves in `value` without checking the result. A virtio disk (with only a `features` file) therefore keeps the field's default, which is probably 0, meaning direct access. The garbage case, such as an MMC card whose `type` reads "MMC", leaves `value` at 0 too. That used to be harmless. With the bridged-ATA path, though, a direct-access disk on a non-ATA bus becomes a candidate for ATA PASS-THROUGH, so these disks would receive commands meant for SATA drives behind USB bridges.

In the descriptor code I plan to start from the unknown type, 0x1F, and use direct access only for NVMe, because Windows reports a namespace that way. I then override the default only when `from_chars` succeeds, uses the whole text, and gives a value from 0 to 0x1F. I considered leaving the default at 0 and special-casing virtio and MMC by bus, but that would miss any other disk without a SCSI layer. Defaulting to unknown fails closed instead.

The tests in this file need two adjustments. The helper `PassThroughRequests` counts every `IOCTL_SCSI_PASS_THROUGH`. A USB disk may now also get an ATA PASS-THROUGH attempt, so the USB test's expectation of exactly one pass-through request (the standard INQUIRY, with no serial page) would break for reasons it does not care about. I will narrow the helper to requests whose CDB byte at `blocks::scsi::Cdb` is `InquiryOpcode` and rename it `InquiryRequests`. For NVMe, a count of zero no longer says enough, because the NVMe path now asks for the health log. I will also pin the total at three requests: the descriptor, the geometry, and the refused health log query. Together with the zero-INQUIRY check, that catches any stray command.

A new table-driven test, `PeripheralDeviceType`, should build fake sysfs disks and check the resulting `DeviceType` for each case. An AHCI disk with "0" should give 0. A USB disk with "7" should keep 7, which shows a non-direct-access type passes through. An NVMe disk with no files should give 0. A virtio disk with only `features` should give 0x1F. An MMC card whose `type` is the text "MMC" should also give 0x1F. That last case is the one that checks rejection of unparseable values rather than just absent ones. An out-of-range number is not covered here and might deserve its own case later.